The main window of the DVR viewer can only be driven with the mouse. An operator at a monitoring desk has to click the split buttons, the page controls, the capture button, the tree's DVR commands and the PTZ buttons. There is also no way to give the video surface the whole screen for a video wall. The window should offer keyboard shortcuts for the splits (1–9, 0), paging, snapshot, the tree commands, and a sheet that lists them (F1). Ctrl+arrows and Ctrl+plus/minus should steer the camera while the keys are held, wherever the focus is. F11 should toggle a full-screen video-only mode and Escape should leave it, restoring the window as it was.

Right now the constructor builds a left panel with the DVR tree and a right widget. The right widget holds the VideoView and a bare QHBoxLayout of ten split buttons plus Capture, and that layout is added straight into the right VBox. That bare layout is the first obstacle to a full-screen wall. A layout cannot be hidden, so I need to hide the whole button row, and that means it has to live in its own widget. I'll introduce splitBar_ as the parent of those buttons and keep a pointer to the left widget too. The 4-pixel bottom margin currently sits on rightLayout. I'll move it onto the bar's layout so that hiding the bar takes the margin with it and the video really reaches the screen edge.

For the shortcuts I'll use QActions added to the main window rather than overriding keyPressEvent. Window-context shortcuts fire wherever the focus is inside the window. They carry their text and key, so the F1 sheet can simply be a table built from the list of actions, and tests can find them by objectName. A small helper registers each one and appends it to keyboardActions_ in sheet order. The split keys click the real buttons, so their existing behaviour, including page wrapping, is reused. Paging goes through the controller, with a null check because there may be no controller yet. The tree commands call the OutlineViewCon methods on the current selection. Escape is a trap: it belongs to dialogs and menus otherwise. So the leave action stays disabled except while the wall is up.

The PTZ keys cannot be plain shortcuts. They need a press and a release, and a shortcut fires only on the press. I'll install an application-wide event filter, because key events go to the focused widget and the tree would otherwise eat the arrows. The filter only acts when the target's window is this one. I'll ask PtzPanel which NSButtonEx a key maps to. A press with Ctrl starts a hold. A press without Ctrl is passed through, so a plain arrow still moves in the tree. Auto-repeat must produce neither a second press nor a release, and that includes the synthetic release events repeat generates. So I'll remember heldByKey_ and swallow repeats for that button. The real release ends the hold even if Ctrl came up first, which is a common order. If the hold ended some other way, such as focus loss or endHolds, isHeld() goes false and I clear the pointer before deciding. The filter has to be removed in the destructor.

setWallMode remembers whether the window was maximized and its geometry. It hides the tree and the bar and sets the screen geometry before showFullScreen, since a bare X server without a full-screen-aware window manager would otherwise leave a normal-sized window. It gives the video focus and keeps the checkable F11 action in sync. Leaving the wall restores the window maximized or at its saved geometry.

stop() currently calls KeepPlace and KeepSplit unconditionally. Saving the full-screen geometry would make the next run open as a giant window, so I'll skip both while the wall is up.

Tests should pin down one press record for a held Ctrl+arrow despite several repeat press/release pairs. They should check a press and release with the right codes even when the key comes up without Ctrl, and that a plain Down without Ctrl sends nothing. They should also check that F11 and Escape toggle the wall and restore the geometry.